The notifier lifecycle tests each write the account list with the same hand-rolled block: open the file, write the bytes, compare the byte count, then restrict it to owner read and write. The damaged-list test also has to create the Users folder itself first. This copying is noisy and easy to get subtly wrong as more tests need prepared files. I want these tests to seed their account list in one line, through the shared test file helpers, with the file readable and writable by its owner only.

In killedSaveLeavesAWholeList and shutdownClosesTheDamagedListBox, a scoped block opens a QFile on accountListPath() with WriteOnly. It checks that write() returned the full size, then calls setPermissions with ReadOwner and WriteOwner. The second test also runs QDir().mkpath on the Users folder beforehand. Both blocks do the same thing, so I replace them with orvane::test::writeFile(path, bytes, 0600) from FileHelpers.h and include that header. The octal mode matches the owner-only permissions the blocks set now.

In shutdownClosesTheDamagedListBox I drop the separate mkpath of Users. That only holds if writeFile creates missing parent folders, so I need to confirm the helper does that. In killedSaveLeavesAWholeList I leave the existing mkpath(users) alone.

The part to be careful about is failure handling. Today a failed QVERIFY or QCOMPARE returns from the test function itself, so the test never starts the notifier on a half-written file. Inside a helper, a failed check only returns from the helper. The caller then carries on and starts the notifier against a missing or short list, and the real cause is buried under a confusing second failure. I need to check how writeFile reports failure. If it only records a failure, the call sites should probably bail out right after it, for example by checking QTest::currentTestFailed().

I also need to check how the mode is applied. Setting 0600 when the file is created is at least as strict as the current write-then-chmod, but any later test that checks the list's permissions must still see owner-only access.

The tests themselves keep their meaning. The killed-save test still needs a whole old or whole new list after the kill. The damaged-list test still needs the damage box to close on every Stop row.